The motion engine's test file does not match the project's formatting rules. The column alignment in the image-name table is uneven. The trailing comments in the geometry case table are padded to different widths. A few statements in the buffer zero-fill test wrap in ways the formatter would not produce. Sibling sources are being brought into line at the same time. This file should be reformatted to the same style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The test file has three spots the formatter would rewrite. In image_name, the names array pads its entries unevenly. "Iy" and "Un" lack the extra space that would put them in the same columns as the other row, so the two rows don't line up. In the StepsAndInteriorOffset case table, the trailing comments on the bordered cases are pushed out with extra spaces, which the formatter pulls in so that comments on adjacent lines align two spaces past the longer case. In CreateZeroFillsEveryBuffer, the It_prev emplace_back breaks inside read_region's argument list. The products loop also keeps its body on the same line as the for, and that line is too long. The formatter would move the read_region call onto its own line under "It_prev" and put the loop body on the next line.

I only want a formatting pass over this file, matching what the other files in the same sweep show. Those files get one-line function bodies expanded, access specifiers indented, long initializer lists split one per line, and nested ternaries aligned. I won't touch the test values, the order of the names, or any logic. image_name indexes the names array by the enum's integer value, so the strings have to stay exactly where they are. Only the whitespace between them changes. The geometry numbers and the 12 by 7 region passed to read_region stay as they are.

There is nothing new to test. The check that matters is that the suite still builds and behaves the same, and that running the formatter over this file afterwards leaves it unchanged. The other reformatted files probably need the same idempotence check.